When a desk catches up with a station it can miss calls. It asks for calls newer by date than the last one that ended here. A call the station recovers later from the adapter's memory enters its history after the others but carries an older date, so it is never fetched. A call whose end never arrived stays open for good. Calls in progress are not ended when a station restarts. Two PCs running under one station name go unnoticed. Catch-up should follow the station's own order, retry calls left open, and warn the user once about a duplicated station name.

Today MarkOf takes the station's newest ended call from CallHistory().StationMark and hands it to Ask, which sends it with CallKeyJson. The station then answers with the calls after that key, ordered by date and then order. To get the next page, AnswerArrived picks the latest call of the answer by the same date-then-order rule, using the Later helper. StatusArrived only looks at the online flag: it adds or drops the station in online_ and forgets pending requests. Live asks the session whether it tracks the station and group number, and nothing else.

The cause is the choice of ordering. The station's history grows by its own incoming order. A call recovered later from the adapter's memory gets a higher order but an earlier date, so a date cursor has already passed it. There is a second gap. If the end of a call is lost, the mark moves past that call on the strength of later calls that did end, and the open call is never asked for again.

So I want the mark to be a TCallMark that carries whether it means by order. When the station has an ended call here, I mark by order. I then check the oldest open call among its recent ones, looking back as far as PageCalls through OldestOpenStationCall. If that open call sits at or before the ended mark, comparing order then date, I move the mark to just before it: its order minus one, with its date. When the station has no ended call here, I keep the older behaviour. I use the newest own call date with ByOrder false, or nullopt if that date is empty. That covers first contact, and the same date-based form is what an earlier desk sends, so older peers stay compatible. I drop the old date comparator. Instead a page ends with the last call in the order that was asked for, so the next request starts from calls.back(). To do that I must remember per station whether the request in flight was by order, and byOrder_ holds that. CallMarkJson writes "by":"order" only when it applies.

Status gets a memory too: statuses_ keeps the last status of each station. When a station goes offline, comes online from an unknown or offline state, or shows a different Run, the session forgets its calls in progress. Live passes call.Run to Tracks for the same reason, so a new run does not match the old one's calls. When the station was online and stays online, and both sides report a non-empty Instance that differs, the name is in use on two PCs. NameInUse logs that every time but raises OnWarning only the first time for each station, through warned_. I skip the check when either instance is empty, since a sender that does not report one gives nothing to compare.

Other places have to agree with this. The request codec becomes CallMarkJson and CallMarkOf. The sender's OwnCallsAfter has to honour the "by" field, and that still needs a look. The share setup must wire OnWarning to its balloon and put the instance id in the status. The header declares StationNameInUseText so the station side can use the same wording.

Tests should pin down several things. A call recovered with a higher order and an older date is fetched when the mark is by order. An open call at or before the ended mark pulls the mark back to its order minus one. Paging continues from the last call of each answer and keeps the by-order flag. A station with no ended calls gets a date mark without "by". A change of Run, or going offline, makes the session forget the station. Two differing non-empty instances warn once per station, while an empty instance never warns.